Three transition problems need fixing and locking down. If Escape is pressed in the same frame that the last ball is lost, the game should end cleanly. That means no pause menu, the game-over menu showing, the main music still playing, the menu music silent, and a working Restart that leads to the launch wait. Time spent in the shop, including pausing and resuming there, must never count as played time, and nothing should be printed to the console along the way. The game window should open centred on the desktop, or at the top-left corner if the desktop is smaller.

Escape and ball loss can arrive in one loop iteration: the loop handles the Escape event first, then runs the step that drops the last ball. The game probably ends up with both a pause menu and game over at once, or with the music switched to the menu track. The outcome I want is unambiguous. Game over wins, no pause menu is left open, Main_music keeps playing and Menu_music stays stopped. Clicking the restart text on the game-over menu must then reach kWaitingForLaunch with the main music still on. The test sets every Ball's y to 1075 before sending Escape, so the loss and the key press land in the same step.

The shop needs similar care. Entering the shop through ClearLevel and RunUntilShop, then clicking, must not start the clock. That first click is also the kind of click that launches, so the shop has to absorb it. Escape and Resume inside the shop must leave the clock paused too, because resuming probably unpauses the clock no matter which screen is showing. Only after Continue, once the pad is back, should a left click start it. I also want stdout to stay empty the whole way. Any leftover debug printing on these paths should go, and the captured-output check pins that down.

For the window, I would rather compute the expected spot from sf::VideoMode::getDesktopMode than hard-code one. It is half the difference between the desktop size and 1920×1080, clamped at zero with std::max, so a desktop smaller than the window still gives a top-left position. The same formula has to be applied wherever the game creates its window. The test compares GetWindow()->getPosition() against it, which means the test file needs the RenderWindow and algorithm headers.

The first two tests reuse the existing fixture helpers: StartPlaying, Send, Step, ExpectClockStandsStill, PressEscape, ClickResume, ClickContinue and RunUntilPadIsBack. The fixes in the game code have to satisfy them without weakening the existing restart-after-loss test.